The polar computation reaches into a vessel's internal details chain (the details member, then its definition) to get the airfoil list. That ties this code to the vessel's internal layout. It should go through the vessel's own accessor for its definition, so the internals can change without breaking this code.

ComputePolars walks the airfoils twice. The first pass builds the per-degree polar from -180 to 180 at the held Mach. The second pass runs the Mach sweeps over kMachSweepAngles. Both passes read the airfoil list through vessel.details->definition->airfoils. That dereferences two layers of the vessel's inner structure from outside it. VesselObject probably offers, or is gaining, a definition() accessor that hides how details and definition are stored. I'm switching both loops to vessel.definition()->airfoils so this code no longer depends on that layout.

The iteration order and the PointAt calls stay the same, so the computed polars should be identical. I still need to check that definition() returns the same object the old chain reached. I also need to check how it handles a vessel whose details or definition is missing, since the old code would simply have dereferenced it. Other callers of details->definition elsewhere probably need the same change. A test should pin down that the polar output for a known vessel is unchanged.